Across the curve code, some routines run in time that depends on their inputs and some do not, but the names do not say which. In the Edwards code the point decoder, the prime-subgroup check and the sliding-window NAF helper are all variable time, yet only their comments say so. A caller can hand one of them a secret without noticing. I want every variable-time routine to say so in its name, as `multi_mul_vartime` and `double_base_vartime` already do, so misuse shows at the call site and in review. Callers must be updated to match.

In this file, `slide` builds a sliding-window NAF by branching on the scalar's bits. `decode` turns 32 bytes into a point, and it checks against a canonical re-encoding and takes a sign bit along the way. `in_prime_subgroup` multiplies the point by `kOrder` through a NAF and a table of odd multiples. All three are variable time by design. The comments say "Variable time" or "public scalars only", but the names do not. Meanwhile `multi_mul_vartime` and `double_base_vartime` in the same file already carry the suffix, so the naming is inconsistent. A reader of a call site such as `EdPoint::from_bytes` cannot tell from the name what the callee may be given.

Another option is to make these routines constant time. Their inputs are public, though. Encodings arrive from the wire, the subgroup check runs on received points, and `slide` is only fed public values: `kOrder`, verification scalars, and the multi-scalar inputs of `multi_mul_vartime`. Constant-time versions would cost speed and buy nothing. Renaming keeps the behaviour and makes the contract visible. So I rename them `decode_vartime`, `in_prime_subgroup_vartime` and `slide_vartime`, and leave their bodies alone.

This fits a wider pass. The secp256k1 scalar-times-point operator is gaining a constant-time path, with the old routine kept under a vartime name. The scalar range checks wrap their result in a declassification marker, since the caller is allowed to learn it. The Montgomery-side helpers `converts_to_edwards` and `comb_table` get the suffix too. The Lagrange-window check moves to `multi_mul_vartime`. The Edwards renames are the same idea applied here.

Some call sites need a look. `base_point` decodes a fixed constant through the decoder, so it only needs the new name. `in_prime_subgroup` calls `slide` on `kOrder`, and `double_base_vartime` and `multi_mul_vartime` call it on public scalars. The header declarations have to change along with `EdPoint::from_bytes`. Anything else still calling the old names will fail to compile, which is what I want, because it forces each caller to be checked. Tests that call the old names probably need the same update.

Since behaviour is unchanged, tests should pin the results rather than the names. The base point must still decode. Non-canonical encodings (y not below p, or a "negative zero" x) must still be rejected. A small-order or mixed-order point must still fail the subgroup check while the base point passes. `from_bytes` on scalars and points must keep accepting and rejecting the same inputs as before.